Error messages in the application's message boxes are inconsistent: some end with a full stop and others simply stop after a file name or a number, which looks sloppy. A message that ends on a letter or digit should get a closing full stop, but one that already ends in punctuation such as "." or "!" or ")" should be left alone. Reading a plain text file such as Help.txt also needs to be dependable: Windows and Unix line endings should both work, blank lines should be kept, and a file that cannot be read should give a clear "Cannot open file" error.

I am adding two small helpers next to ReplaceExtension and FileNameOf, and tests for them beside the ShortenPath tests. For the message text, I append a full stop when the last byte, read as unsigned char, sorts above '.'. That covers letters and digits, and it leaves "!" and ")" and the existing "." alone. It is not a strict letters-and-digits test, though. Other characters above '.', such as '/' or ':', and any byte at or above 0x80 also get a stop. I accept that, because it keeps the check simple. An empty message stays empty. The tests should cover a message ending in a file extension ("car.br3"), one that already has its stop, "!", ")", a trailing digit and the empty string, so that this boundary is fixed.

For the line reader I open the file in binary mode and split with getline. I then drop a trailing '\r' myself rather than relying on text mode, so CRLF files behave the same on every platform. Blank lines must survive, and a last line with no newline must still come back. The test content "first\r\nsecond\n\nlast" covers all three.

The error condition is the subtle part. After the loop, reaching end of file means success, and anything else means failure. A missing file never reaches eof, so it throws KvqError with "Cannot open file " plus the path. The test checks that exact text. A directory opened as a stream should also fail to reach a clean eof, so I test that it throws too. An empty file probably hits eof on the first getline and returns an empty vector. The tests need the temp-directory helpers from TestFiles.h and std::filesystem to create the folder.